Several lines in this header, and in the other sources that change with it, run past the project's line-length limit, mostly long signatures and one-line friend operators. A formatter run over the code would rewrite them and clutter later reviews. The code should be reflowed to the limit, with no change in behaviour.

In this header, the inline `operator==` of `Held` sits on one long line, and so does the declaration of `mayBeDropped`. The files that change with it have the same overlong conditions, calls and signatures: `parseLog`, `ownLog`, `attempt` and `fateOf`. None of this is a bug. It is layout that the formatter would rewrite in its own style, and that would leave noise in unrelated work. The fix is to apply the wrapping the formatter chooses. The operator body goes on its own lines in braces, and parameter lists break after the opening parenthesis with a continuation indent. Hand-wrapping each line differently would only be undone by the next formatter run.

Nothing semantic may change. The members of `Held`, the comparison of `root` and `ids`, and every declared signature stay identical. Only whitespace moves. Callers and the definitions in the matching source file need no edits beyond their own reflow. The existing tests should still pass unchanged. A useful guard is a formatting check in CI that flags lines the formatter would still change.